Placing the caret in a text box costs one full text measurement per prefix. Each edit re-measures prefixes, and a click measures several more. The widths can also land inside a character, such as between the halves of a surrogate pair or between a letter and its combining marks, so the caret can stop where it should not. Every renderer, FreeType included, should give all caret stops of a string from a single layout. A prefix that ends inside a character should be marked as no stop.

Today the text box asks the renderer for each prefix width on its own through MeasureText. It keeps the widths for an unchanged prefix, but a new text still means fresh measurements per prefix, and the renderer never says where a character boundary lies. I am giving the measurement renderer a MeasureCaretPositions call that fills a vector with one entry per UTF-16 boundary, and a kNoCaretStop value for boundaries inside a character. The text box can then read every position from one measurement per text and font. I prefer this to a smarter per-prefix cache because only the renderer knows the shaping. It knows which units form one glyph and how kerning moves the pen. Letting the text box guess clusters would drift from what is actually drawn.

For the FreeType renderer, the test has to pin down several things. Each stop must equal the right edge (box.x + box.width) of MeasureText on the same prefix. The whole string must go through the glyph processor as exactly one run, counted as "BeginRun" calls. The text includes "AV" so kerning matters, and a character outside the BMP with no glyph, whose inner boundary at index 4 must be kNoCaretStop. It also includes a blank. The vector must be text.size() + 1 long and start at zero. An empty string must yield exactly {0}, even when the vector is reused. Counting the calls needs std::count, hence the algorithm include.